Several test files each measure the process's peak resident memory on their own, some as a local function and some as a lambda, all reading ru_maxrss from getrusage. A couple of them also fork a child that exits at once to get the id of a process that no longer exists. The copies are identical, so a platform quirk, a wrong unit or a mistake in one has to be found and fixed everywhere. These probes should live in one shared test-support place that every test uses. The tests should check exactly what they check today.

In this sound-decoding test file, a file-local PeakKilobytes() calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The test that feeds an oversized or lying WAVE header reads it before and after two DecodeWaveFile calls and requires the rise to stay under 16 * 1024 kilobytes. The highscore, picture-decoder, texture-loader, registry and terrain tests do the same thing, sometimes as a helper and sometimes as a lambda. The registry and file-access tests also repeat a fork, _exit, waitpid sequence to get a dead pid for their leftover ".tmp<pid>" cases. The duplication is the whole problem. Nothing is broken today, but ru_maxrss units and semantics differ between platforms, and every copy would need the same fix.

I'm adding a support header, support/process_probes.h, next to test_files.h in the testing_support namespace. It holds PeakResidentKilobytes() and EndedProcessId(). The terrain test already calls its helper PeakResidentKilobytes, so it can keep unqualified calls through a using-declaration. Putting the helpers next to the existing test-file helpers seems better than leaving each file its own lambda, because the include makes the dependency plain. I'm not moving to a fixture base class, since the tests use different fixtures and plain TEST.

For this file, that means dropping the local helper and the <sys/resource.h> include and calling testing_support::PeakResidentKilobytes() at both points. Other headers such as <sys/stat.h> and <unistd.h> stay, because the test still uses them. Files that no longer need <sys/wait.h> drop that include too. The thresholds and failure messages stay the same: 16 MB here, 64 MB for the PNG and registry cases. These are behaviour-preserving edits, so the existing tests are the check. They should still pass, the memory bounds should still catch a decode that allocates what a damaged header claims, and the dead-pid tests should still assert ASSERT_GT(dead, 0).